In conversational (Heidenhain-style) programs, a jump such as `FN 9: IF +0 EQU +0 GOTO LBL 5` is taken as the place where label 5 is defined. When that jump comes before the real `LBL 5` line, `CALL LBL 5` runs from the jump line instead of from the label. The drawn path then includes moves the program never makes. With labels kept for the converter, the jump line also opens a section.

Only a line that begins with `LBL n`, after an optional line number, should define or close a label. A `LBL` that follows `CALL` or `GOTO` only names a target.

The label index in `ConversationalLabelIndex::Build` walks every token of a line. It treats any `LBL n` in a line without `CALL` as a definition, and the last `LBL` in the line wins. The first definition of a label is kept. So in a program where `FN 9: ... GOTO LBL 5` stands before `LBL 5`, the jump line is recorded as the definition. `CALL LBL 5` then expands from there and draws `L X+50 Y+50` before reaching the real section. `ConversationalReader::Label` has the same flaw. Once it has dealt with the `CALL` case, any `LBL` token with a non-zero number opens a section. When labels are kept, that is how the jump line gets a subprogram.

I could extend the `CALL` exclusion to `GOTO` as well, but that only patches one keyword at a time. The actual rule is about position: a definition is a line whose first keyword is `LBL`. A leading block number is the one exception, so the keyword may sit at index 0, or at index 1 when the line has more than one token and the first parses as a number. I'll add a shared helper for that index and use it in both places. That keeps the index and the reader from disagreeing about which line defines a label. `Build` must skip lines with no tokens before calling it, because the helper expects at least one. A line holding only a number gives index 0, which is not `LBL`, so it is ignored. The limits on label size and the rule that `LBL 0` is not a definition stay as they are. The header comment describing `Build` needs rewording to match.

The tests should cover three cases. First, a reproducer with `CALL LBL 5`, then `M30`, then the jump before `LBL 5`; its drawn path must be `rapid 0 0 0 | feed 1 1 0`. Second, the same program with a line number in front of `LBL 5`, which must give the same path. Third, with `KeepLabels`, the line after the jump must have no subprogram, and the real `LBL 5` section must carry subprogram 5.